Every program and test that frames a recording passes the literal 25 ms and 0.6 overlap to setFrame on its own. The frame geometry should be defined once and shared, so a change to it cannot leave some caller out of step with the rest.

This test loads labelled.wav with its TextGrid, frames it with setFrame(25, 0.6), and then expects three intervals on tier 0. The benchmark, the fuzzers and the golden and pipeline tests all repeat the same two literals. Nothing ties them to each other, so if the frame length or overlap ever changes in one place, the other copies drift silently. The right home for these values is frontend/chain.h, next to FeatureChain. That header already describes the feature pipeline that consumes these frames, so I include it here and call setFrame with tarvik::FRAME_MS and tarvik::FRAME_OVERLAP.

One fuzzer also calls setFrame(20, 0.0) on purpose to exercise a different geometry. That call should keep its literals. The values stay 25 and 0.6, so this test's interval count of 3 must not change. It needs no new assertion of its own: passing unchanged under the shared constants is exactly what it should pin down.